Several room-drawing files each keep their own small point and rectangle helpers. This file has a private Offset that adds one point to another, and other files have their own rectangle offset, overlap test and left-shift. These copies duplicate shared geometry helpers and could drift apart in behaviour. I want the card-game drawing to use the project's common point-addition helper so that only one definition of the arithmetic exists. Where decks, lit faces and cards appear on screen must not change.

The card-game drawing takes a base point from Scrolled(kCardGameAt, scroll) and places each untaken deck, each lit face and each card not removed by adding a local offset to that base. It does this with a file-local Offset(TPoint, TPoint) that sums X and Y. That is the same job as a shared point-addition helper. The clean-up across the rooms is removing these per-file duplicates: the puzzle file drops its rect Offset and Meets in favour of OffsetRectBy and RectsIntersect, and the living room drops ShiftedBy for OffsetRectBack. I will do the same here and use PointAdd.

The change is small. I delete Offset and replace its three calls, the deck blit, the face blit and the card position, with PointAdd(base, …). The argument order stays base first and offset second. Addition is commutative anyway, so the order cannot change a result. The card position passes a braced point built from layout.Start + layout.Step * (column - 1) and kCardRowY[row]. That only compiles if PointAdd takes a TPoint by value or by const reference, so I need to check its declaration and make sure the header that declares it is included in this file, directly or through another header. Scrolled is still used and is not duplicated by the shared code I am moving to, so it stays.

No behaviour should change. A render test of the card table at a few scroll values should give the same deck, face and card positions as before, including the second card row.